When a UDP datagram is longer than the receive buffer, the socket reads only the first part and reports just the number of bytes it copied. The caller cannot tell a cut datagram from a whole one. A buddy-list fragment has no length of its own, so a cut read can be acknowledged and joined short. The socket's receive should report the datagram's whole length, so that a result larger than the buffer signals that the datagram was cut. The engine can then drop the datagram unacknowledged and let the server send it again.

Today `RecvFrom` on the UDP socket returns the byte count the kernel copies or a negated errno. For an oversized datagram the kernel copies only up to `size` and discards the rest, so the return value equals the buffer size. That looks exactly like a datagram that fills the buffer precisely. Everything above the socket trusts that number. The `KxSocket` and `KxPlatform::Receive` comments need to say that a length over `size` means only the first `size` bytes were read. The engine must then drop such a datagram without acking it and log the drop. Another test expects the log line "MERVANE: datagram of 1600 bytes (over 1500) dropped".

I want the socket itself to return the real length, probably by asking the kernel for it with MSG_TRUNC, which returns the full datagram size in one call. The obvious alternative is to read into a buffer one byte larger and treat a full extra byte as "cut". That only says the datagram is too long, not by how much, and the log line wants the real length. Peeking first costs a second syscall on every receive. The fakes used by the engine tests probably need to mirror the new contract too; that still needs a look.

The test has to exercise a real socket on loopback. I bind it to port 0 on 127.0.0.1 and find the port with getsockname. A separate peer socket sends 2000, 1500 and 100 bytes against a 1500-byte buffer. That pins down the cases over, exactly at and under the bound: exactly 1500 must still count as whole. Each read must return the sent length and a sender address of 0x7F000001 in host order. After the three reads, one more `RecvFrom` must give -EAGAIN. This proves the discarded tail of the 2000-byte datagram is not delivered as a separate datagram. I poll before each read with a generous timeout so the test does not race the loopback delivery. This needs the socket, inet, netinet and poll headers.

While here, I am fixing the unbraced `if (path == old) EXPECT_GT(...)` in the log-rotation test. The gtest macro expands to an if/else, so the bare `if` probably draws an ambiguous-else warning. Braces make it unambiguous without changing what is checked.